Two test suites each carry their own helper for reading one HTTP request off a test socket: the head, then the body bytes its Content-Length announces. The copies have drifted apart. Tests should share one reader in the common testing utilities, so the logic lives in one place.

The sync HTTP client tests define `readRequest` in an anonymous namespace. It comes in two overloads. One takes a `recvSome` callback, probably so it can be driven through a TLS session as well as a plain socket. The other wraps `::recv` on a socket. The MuleInterface test has its own `readLoginStart`. It does the same job, but it only stops early when a head and a Content-Length line are both present. Without a Content-Length it reads until the peer closes. `readRequest` treats a missing Content-Length as a zero-length body instead. Both versions take the last Content-Length line before the head's end, which skips any header-like text that appears earlier.

I'm moving the callback form and the socket overload into the shared header, next to `readToEnd`, both as inline functions. The HTTP client tests then pull it in with a using-declaration. The login test calls `testing_util::readRequest(sock)`. The leading "Z" byte arrives before the request, so I'm noting in the comment that bytes preceding the request come back too. For the login test that changes one case: if no Content-Length ever appears, the read ends at the blank line rather than waiting for the peer to close. The existing tests should still pass unchanged. I should also check that the shared header includes `<functional>`.